Re-cutting a stored session takes a dozen positional parameters: several booleans and optionals of similar types, in a fixed order. Callers, the tests in particular, end up writing long runs of false, nullopt and true where it is easy to put a value in the wrong slot without the compiler noticing. A re-cut also has no way to receive the pipeline's injected services, which a fresh run can now take. I want re-cut's inputs gathered into one named request, in the same style as a full run, so that each caller sets only what it changes and services reach the export step.

Today `recut` takes the session path, the settings, `renderMP4`, `useClaude`, the project name and notes, `createMotionGraphics`, `renderGraphics`, the brand spec, graphics notes and `dropScript`, followed by progress and the stop token. The header gives most of these defaults, so a caller who wants to set `dropScript` has to spell out every earlier argument. The test that clears hand edits passes `false, false, nullopt, nullopt, nullopt, true, nullopt, nullopt, true`, and reading that it is hard to tell which `true` drops the script. `Request` for `run` already bundles its details, and it is gaining a `Services` member. `recut` has no parameter through which services could reach `detail::decideAndExport`.

I will put the inputs in a `RecutRequest` struct next to `Request` in the request header. It keeps the same defaults (`renderGraphics = true`, the other flags false, the optionals empty) and adds a `Services` member. `recut` then takes that struct plus progress and stop. Another option would be to add one more defaulted `Services` parameter at the end. That would make the positional problem worse. A builder or overloads would be more machinery than a plain aggregate needs, and the aggregate matches how `run` works. Progress and stop stay as separate arguments, as they are for `run` and `analyze`, because they describe how the call is made and not what is asked for. The documentation about merging settings moves onto the struct, and the header keeps the part about where the package is written.

The body keeps its logic and only reads fields from `request`. Project name, notes, motion-graphics choice, brand and graphics notes override the stored session the same way as before, and `mergedSettings` still takes `request.settings` first. `recutPackagePlace` still gets the requested name, so a new name still means a new package. `request.services` is passed to `decideAndExport` as an extra argument, so that helper's signature has to change as well. I also want to clean up cancellation. The repeated `if (stop.stop_requested()) throw Cancelled()` becomes `throwIfStopped(stop)`, and `AudioAnalyzer::measureLevels` is given the stop token directly in place of the lambda. That depends on `measureLevels` accepting a `std::stop_token`, which I need to check or add. The catch block still rethrows the original error unless a stop was requested, so a failure that happens during cancellation still comes out as `Cancelled`.

Edge cases behave as before. An empty `projectName` after trimming leaves the stored name alone. Notes of only whitespace clear the stored notes, because `trimmedOrAbsent` returns nothing. `createMotionGraphics == false` resets the field to absent rather than storing false. The guards for a missing transcript or missing media still run before anything is written.

The tests need a small `recutOf(session, settings)` helper that builds a request, and each call then sets the fields it cares about by name. They should keep checking what they check now. The first stage is "Choosing the best takes" when levels are stored. Stored hand edits merge with the new settings, and empty hand-edit lists clear them. `dropScript` removes the script and script-coverage.md. Re-cutting in place versus under a new name sends output to the right package. Bad or missing session files throw `SessionFileError`. Any other callers of `recut`, such as the application, also need to move to the struct.